The fuzz replay tests carry more scaffolding than they need. The five report file names are copied by hand into several test files, so a renamed or added report has to be fixed everywhere. The replay test file also builds a gtest fixture with static pointers, suite setup and teardown, and out-of-class definitions, just to share one set of tables, a spare fresh set and a silent console between two tests. Input collection sits in a separate helper used only once. I want the same checks in a shorter, plainer form, with one shared list of report names.

Today the file defines FUZZ_DIR and a replay_inputs helper that walks the regressions directory and the three corpus directories. It also has a FuzzReplay fixture whose SetUpTestSuite allocates tables_, fresh_ and console_ (opened on /dev/null), whose TearDownTestSuite frees them, and whose expect_clean_reset clears tables_ and compares them against fresh_. Both tests are TEST_F, so every access goes through *tables_. The file keeps its own REPORTS array for take_reports. The binary-level test file has an identical REPORTS array.

The point of sharing the tables is deliberate and has to stay. Each input runs on the same Tables, as in the fuzzers, so that anything a run leaves behind and clear() misses shows up against a freshly built Tables. The fixture only exists to hold that state. A function-local static struct does the same job with far less ceremony. I'll have a Shared struct with a Tables reference from *new Tables(), a const fresh one, and the console FILE*, all reached through shared(). Allocating on the heap and never deleting keeps the large tables off the stack and avoids any destruction-order concerns at exit. The cost is that nothing is freed or closed before the process ends, which is fine for a test binary. The state is still shared by both tests, as it was with suite-level setup. expect_clean_reset becomes a free function over shared(), and the tests become plain TEST with a local alias t for shared().tables.

I considered keeping replay_inputs as a helper, but it has exactly one caller. Inlining the directory walk into the test, with fuzz_dir as a local, keeps the whole story in one place. The filters stay the same: only existing directories, only regular files, and no names starting with a dot. The ASSERT_GE(inputs.size(), 10u) guard still catches a wrong path that silently yields no inputs.

For the report names I'll use a single REPORT_NAMES list in place of each file's REPORTS copy. The binary tests' expect_reports, ALL_REPORTS, the cleanup loop and the blocked-report loop all switch to it. Where it is declared, probably in the shared test support header alongside ScratchDir and read_file, still needs a look. Its order must match the old array exactly, because the binary test indexes intact[i] by position and the first entry is general.dat, the one checked for the start Elo. Those other test files are being consolidated at the same time. In one, the separate stdin-ending test folds into the directory/link test's first run. In another, the parser tables are merged into one table with optional values. That is all the same tidying.

The behaviour each test checks should not move. Each replay input still goes through the result reader with its invariant check, the offset reader on four frozen programs with program_count still 4, and the whole run with broken_invariant when it reaches 2. Then comes a clean reset, and a rerun on new Tables must give the same stage and byte-identical reports. The capacity test still expects MAX_PROGRAMS and MAX_POSITIONS to cap the counts, and a full run to reach 2 with a clean reset afterwards.

I'll also trim the comments, for example rewording "the reset" to clear() and folding the note about missed resets onto the expect_clean_reset line, without changing meaning. No new test is needed. The existing assertions are the pin, and they should pass unchanged against the restructured sharing.